Which parameters a preset leaves untouched is written out as a hand-kept list of IDs in the preset code. Elsewhere, the parameters' units and the scene fields are also kept as separate copies. Adding a parameter means updating each copy by hand, and missing one is easy. Each parameter's traits should be declared once, and every place should read them from there.

Right now presetLeavesAlone compares the id against a fixed set: the theme, autoplay, latch and spice IDs plus the literal "arpsceneindex". That is a second source of truth. A new player-side setting gets overwritten by presets unless someone remembers to extend this chain of comparisons. The render code's unit list and the scene read/write code have the same kind of hard-coded copies, and those are moving onto the parameter table and a scene-field iterator. So this check should move too. It will look the id up with BwkParams::indexOf and test a playerSetting trait on the table row. An unknown id gives a negative index, and it must return false so presets still apply to it as before.

The legacy chord-row fallback in applyPresetState reads ARP_CHORD_ROW_TYPE_ID. It should use the table-derived Id::arpChordRowType, probably with those old constants going away. The table rows for those five ids need the playerSetting trait, and that still needs a check. A test should confirm that exactly those five ids survive a preset load and that unknown ids are not skipped.